The engine works out its per-user folders by reading the environment on its own. The state file goes under LOCALAPPDATA or ".", and downloads go under the temp folder (TMPDIR or TMP). Because of this, tests and benchmarks have to change process-wide environment variables to redirect it, and they need platform-specific cases for odd values such as unpaired surrogates or invalid UTF-8. The engine should read no environment at all. The program should find these bases once at start and hand them in, so that the paths become plain functions of their inputs and are easy to test without touching global state.

At present `data_dir(server_id)` calls `platform::local_app_data_base()`, and `work_dir(server_id)` calls `platform::temp_directory()`. `state_path(server_id)` rebuilds the data folder from the server id. The state-path test therefore wraps everything in `test::ScopedEnv`. It has a Windows-only helper that calls `_wputenv_s` to plant a lone surrogate, a POSIX case with "\xff\xfe", a check for an unset variable falling back to ".", and separate TMP and TMPDIR checks. The test fixtures and benchmarks do the same thing: the publication fixture sets LOCALAPPDATA and TMPDIR in its constructor, the launch test sets LOCALAPPDATA, and the benchmark scratch folder calls `setenv`, which also leaks into child processes. The root cause is that path policy and environment discovery are tangled together inside the engine.

I'll take the bases as parameters. `data_dir(app_data_base, server_id)` returns base/server_id/"zupatcher". `state_path(data_dir)` appends "state.json". `work_dir(temp_base, server_id)` returns base/"zupatcher"/server_id. Taking the data folder, not the server id, in `state_path` lets callers that already hold a data folder (such as the launcher config, which now carries `data_dir`) use it directly. One alternative would be to keep the old signatures and add overloads, but then the environment-reading path would remain in the engine. The header comment already points at the platform's user_folders.h as the place that finds the bases at start, and that is where the LOCALAPPDATA fallback and the invalid-Unicode handling now belong, along with their tests. That means the `env.h` include drops out of the state code.

Several callers have to follow. The publication fixture loses its ScopedEnv members and builds its state file from `data_dir(data_.path(), ...)`. It now produces a launcher config from `shipped_launcher_config(game, data, temp)` and derives update inputs from it. The benchmark's `context_for` becomes `inputs_for`, which fills `UpdateInputs` with the scratch folder's "data" and "tmp". The launch test sets `config_.data_dir` instead of a server id. I should check for any other caller of the one-argument forms, since the build will catch those anyway.

The test here becomes environment-free and platform-neutral. It needs to pin down four things. The data folder under a POSIX-style base must equal the expected path. `state_path` of that folder must append state.json. `state_path(data_dir(".", "srv"))` must give "./srv/zupatcher/state.json", which preserves the old fallback shape. And `work_dir("/var/tmp", "srv")` must give "/var/tmp/zupatcher/srv". The ordering of server id and "zupatcher" differs between the two folders, so both must be asserted.